When split runs on an XML 1.1 message, each record it writes has no XML 1.1 declaration, so readers take it as XML 1.0. References to control characters are refused, and NEL or U+2028 line ends are read as characters. Records should declare 1.1, in their own output page.

Today c14n works out whether the message is XML 1.1 inside its own loop over the top-level children. For an XmlDecl it checks each part for an XmlTypeVersion whose value is "1.1". Split needs the same answer before it streams any records, so I am moving the check into a QuarnMessage method. c14n and split will both call it. The method reads only the first child, because a declaration can only come first, and it stops at the first version part. That keeps the parse from scanning further than the declaration.

For a 1.1 message, split must not build its ASCII "version 1.0" declaration string. Instead I give the holder an XmlDecl element with a 1.1 version, so the writer emits it in the record's page and byte order. The test should cover the default page, 819 (whose declaration also names ISO-8859-1), 37 and 1200. Since libxml2 cannot read 1.1, it should compare each record's values with `get` run on the whole message.